When the machine has no usable audio output, the adhan selection dialog must still behave normally. Previewing an adhan, changing the volume, toggling the test button and saving should all work without crashing or misbehaving. Nothing should sound, and nothing should pretend to be playing. Users on headless or soundless systems rely on this.

The dialog's sound helper, reached through sesAraci(), talks to the audio device, and I am not sure every path copes when no device opens. EzanCal, DuzeyAyarla, EzanDur and the test button probably assume a live output stream. Whatever guards exist need checking. The helper should report the missing device through cihazVarMi(), and the play, stop and volume calls should quietly do nothing. The test button keeps its own toggled state, so testCaliyorMu() still flips on each click, while sesVarMi() stays false. I want the UI state kept apart from the audio state rather than disabling controls, so the dialog looks and saves the same on any machine.

To test this I force a missing device by setting SDL_AUDIODRIVER to a driver name that does not exist. That is simpler than mocking the backend and matches a real failure. The test writes kBesSes settings, builds EzanSec and checks that no device is reported. It then plays at volume 50, sets the volume to 100, toggles button 2 on and off and checks the test state each time. It stops playback, checks that no sound is reported, and clicks KaydetPushButton to confirm the dialog closes. One open question is whether the environment variable leaks into later tests. Since cihazYok runs last it probably doesn't matter, but that still needs a look.